The text view reaches straight into the pane class: it holds a pointer to the code editor pane and calls a dozen of its methods for clicks, menus, clipboard, undo and key bindings. So the view cannot be reused or tested without a whole pane. The view should only know a small interface for the pane's side of things, and should fall back to standard behaviour when no pane is attached.

Today the view keeps a public QPointer<CodeEditorView> owner and includes the pane header. It calls owner->newLine, copy, cut, paste, undo and redo. It calls insertTextAtAllCursors and keepKeyUntilTextArrives, and it reads the clipboardForReplayedPaste field. In mousePressEvent it decides the Meta, Ctrl and plain-click handling of colour literals, links, search results and secondary cursors itself. The context menu branches on isFieldEditor. All of that is pane policy living in the view. I mean to replace the pointer with an owned host object set through setHost. Its actions are a small enum, and the click, cursor and context-menu decisions each get one call, takeClick and addContextMenuItems, so the pane decides. I am not keeping a QPointer to an abstract base class. The view would still not own its callbacks, and the pane's destructor already has to detach. setHost(nullptr) does that detaching. The pane then builds its host at setup.

The loading check now appears three times, so I am pulling it into isTextLoading. The middle-click paste now checks loading in the view before asking the host. That is probably the same as what keepPasteUntilTextArrives checked inside the pane, but I should confirm it. Tests should pin down two things. With no host, copy, paste and newline do the standard thing. With a host, the pane's handling of Ctrl-click, Meta-click and loading-time keys is unchanged.